Deferred UI work such as paint requests, posted messages, dialog ends and idle redraws captures a window handle and looks it up again when it runs. If the window is destroyed and its handle reused in the meantime, the queued work hits the wrong window. It should only ever reach the window it was queued for.

Right now InvalidateRect sets paintRequested and posts a task that captures only the HWND. When the task runs it calls FindWindowShared(w) and sends WM_PAINT to whatever window that handle names. Between posting and running, the original window can be destroyed and the same handle can be issued to a new window. The new window then gets a paint it never asked for, and its paintRequested flag gets cleared while the old window's flag may stay set. Checking destroyed afterwards does not help, because the new window is not destroyed. The task should hold a weak_ptr to the Window itself and lock it when it runs. That identifies the object, not the handle, and it does not keep a dead window alive the way a strong pointer would.

The same handle re-lookup pattern also appears in PostMessageW, the off-thread path of EndDialog, and the GTK RedrawIdle/FramePresented path. All of them need the same fix. A test should destroy a window that has a queued paint or posted message, create a new window that reuses the handle, and drain the UI queue. It should then check that the new window receives no WM_PAINT or message and that its paintRequested flag is unaffected.